The interface settings page, like the other editor pages, reports its page number and its serial communication mode as plain ints. A wrong value is caught only at run time. Page numbers and com modes should be typed values, so the compiler rejects mix-ups between edit modes, com modes and arbitrary numbers.

Today InterfaceSettings::pageNumber returns int, and the value it returns is EditMode::Schnittstelle. comModeOfOption returns clsVX::kComModeRs232 or kComModeRs485 as an int, depending on whether the first mode radio button is checked. The Page base class declares pageNumber as a virtual int, and Transfer::editMode uses -1 to mean "none". Any int passes through these calls. So a com mode, a handshake value (the raw 2 or 0) or a page index can land where a different one is expected, and nothing flags it.

The Page interface is moving to EditMode, and Transfer::editMode becomes an optional. Because of that, every override has to change its return type together with the base: this header, DemoPage, ProjektPage, IoPortsPage, the Festtexte page, the Userzeichen page and the scripted test page. The test page builds its page from an int, so it needs a cast. comModeOfOption should return ComMode, since clsVX::ComMode is becoming that type. PageSet still indexes its array by int, so it needs a conversion there through toStored, and its range check should use kPageCount in place of EditMode::kPageCount. A test should pin down that each page still registers at its old slot. It should also cover a "no edit mode" transfer.